The dash's boot loader prints text lines, and the link often hands one line over in two or more reads. Today every read's leftover text is reported as a line of its own. "bootloader:AB" and "CD" become two lines. "DO" and "NE:0" split "DONE:0". A lone "\r" read gives an empty line. Whatever reacts to these lines misreads them. A line should be reported whole, even when it arrives in pieces. Text that never gets a line end should still come out after a short quiet spell, when a frame follows it, or once it grows very long.

Right now feed() runs the header and payload parsing over the read, then calls flushText() at the end. flushText() splits m_text on '\n', drops the carriage returns, emits whatever follows the last line end as a final line, and clears the buffer. So a boot-loader line cut anywhere turns into two bogus lines. The only state that carries across reads is header or payload state, and nextDeadline() returns nullopt while the parser is searching for a start byte. Nothing ever comes back to held text.

My fix is to make flushText() take an `all` flag. Without it, the loop stops at the first piece that has no '\n' and removes only the consumed prefix, so the tail stays in m_text. With it, the tail goes out too. I also need a time for that tail, so m_lastTextMs gets set wherever a byte is appended to m_text. expire() flushes everything once TextFlushMs (300 ms) has passed since the last text byte. nextDeadline() returns the earlier of that flush time and any header or payload deadline.

I could have emitted tails right away and stitched the pieces together later. That would still produce a wrong event first, so holding is cleaner. A complete header ends the text before it, so that call flushes with `all`, which keeps wire order. The unbounded case is covered by flushing everything in feed() when m_text exceeds MaxHeldText. A line that straddles "\r" and "\n" must still come out as one line. reset() probably has to clear m_text as well, since the test expects nothing held afterwards. That needs a look. I also want a textHeld() accessor, so the fuzzer can assert that a deadline exists exactly when the parser is receiving or text is held, and that held text never passes the limit.

For tests, I want one case with text that has no line end and is fed in two pieces. It should stay held at 499 ms and come out at 500 ms. Other cases: a line split across reads, the line end split from its line, a split inside "DONE", a frame after unended text, and 6000 bytes with no line end coming out as a single line. I also want the boot-loader intro cut at every byte, checking that the result is one line and no deadline is left. Finally, a deadlines check: held text gives a deadline of the last text time plus 300, and a reset drops the held text.